Exporting the shown vehicle list to CSV or Excel freezes the main window until the whole file is written. With tens of thousands of rows the window stops repainting and responding, and there is no way to see how far along the export is or to give up on it. The window should keep answering while an export runs, show progress over the window that follows the rows written, and offer 取消 to stop it. A stopped export, including one stopped by closing the window, must leave no new or partial file, keep any earlier file of that name unchanged, and show no error message.

Today `vehicles::exportShownList(shown(), dialogs, format)` asks for a file name, writes the CSV or workbook on the calling thread and returns a bool. The export tests call it directly and check the result at once. For a short list that is fine, but the whole write happens inside one call from the event loop. With a list of 30000 rows, building the xlsx holds the window for as long as the write takes. Nothing can repaint, and there is nowhere to put a cancel button.

I will move the writing into a background job on a file lane, probably `JobLane::files()` in common/Jobs. The command will take the parent window and a completion callback, and return a `QPointer<JobProgress>` for the progress dialog it puts over that window. The callback receives whether the file was written. The dialog's value follows the rows written, and its button stops the job. I prefer this to keeping the write on the GUI thread and pumping events between rows. Pumping events would let other code re-enter during the export, and the window would still stall whenever libxlsxwriter does a large piece of work in one go.

Cancelling has to be quiet. The file is already written through a temporary and moved into place only at the end, which is why a failed write leaves nothing behind. A cancelled job must take the same path: drop the temporary, never touch an earlier file of the same name, call no callback, and show no message. Closing the window must cancel the job in the same way, which the main window test exercises. The dialog should be gone, or at least hidden, as soon as 取消 is clicked, and it should be deleted when the export finishes. That way a caller holding the `QPointer` sees it become null.

There is a timing edge to handle. A CSV of the test list finishes very quickly, so a cancel has to be honoured even if it comes before any rows are reported, and it should stop at once. The workbook test only clicks 取消 after progress has been reported, so I know the job is really running when it is stopped.

The existing tests expect a bool, so they need a synchronous path. I will give the fixture a helper that runs the export command to its end and returns whether the file was written; the two earlier export tests call that instead. I will also add a `files()` listing of the temporary folder. For bulk data, a fixture helper will insert a numbered series of vehicles in one SQL statement from the `seq_` tables. Inserting rows one by one would be too slow at this size. The main window export test now has to wait for the file to appear, because triggering the menu action only starts the job.

The new test loads 30000 plates, shows the view and runs a 20 ms timer while the xlsx is written to its end. It checks several things. At least three ticks arrive during the export. No gap between ticks reaches 400 ms. Some progress value between zero and the row count is seen. The workbook's sheet has exactly one `<row ` per data row plus the header, counted through unzip. The dialog is gone afterwards. Then, for both xlsx and csv, it writes an "earlier export" file, starts an export over it and clicks the dialog's button. It waits for the lane to drain, then asserts that the callback never ran, no message was shown, the old contents are intact, and the folder holds only full.xlsx, old.csv and old.xlsx.